Several test files each build their own copy of the same streaming-service track JSON: album, artists, ISRC, duration, URLs. When that shape changes, every copy has to be edited by hand and the copies can drift apart. The tests should build this track from one shared definition.

In this playlist import test, playlistItem builds a whole track object inline. It has an album block, an empty artists array, duration_ms 200000, ISRC GBAYE0601498, URLs and the remaining fields. The same nearly identical block is written out in the features test's trackJson and in the link lookup test's streamingTrack. Those two differ only in ISRC, duration, and whether an artist entry is present. So the real need is one builder that takes the id, ISRC, duration and an optional artists array. It belongs next to SongLookupTest in the shared test header, since all three fixtures already derive from that class.

I am keeping playlistItem as a thin wrapper. It still adds added_at around the track, and it passes GBAYE0601498 and 200000, so the JSON it returns stays the same as today. The artists parameter defaults to an empty array, which keeps the playlist and features cases unchanged, while the link lookup passes its single artist. The existing tests should still pass with no changes to their expectations.